A skin package often names one large bitmap in many sections, and loading currently decodes that bitmap again for every object and keeps a separate copy in each. Loading is slow and memory use grows with every section that names the image. The same image should be decoded once per load and shared by every object that uses it. Objects the loader draws over must still get their own copy. Also, the application icon is read before the owning form has a window. It should be taken again once that window exists.

Today Readbmp reduces the value to a bare member name and accepts only ".bmp" names. It pulls the member's bytes from the reader and decodes them straight into the object's own Map, so every section that names the same member pays a full decode and holds a full copy. A cache inside the loader is the obvious fix. I want a lookup that returns the decoded image as a shared pointer, keyed by the lower-cased member name so every ASCII spelling hits one entry. A null result covers a missing, non-.bmp or empty member. Readbmp can stay as the copying path on top of that lookup. ReadObject and ReadObject2 then hand the shared image to the object, so the object's Map has to become a reference into shared storage. An empty Map stays the object's own.

Sharing is only sound while nobody writes into a shared Map. The combo button and the sunk edge are drawn over by the combo strip rebuilds, so those two reads need a flag that gives the object a private copy. The strips are cut using the margins, but sanitizing currently runs only once, after the rebuilds. I'll move the sanitizing into its own method and call it before the rebuilds and again after, because the rebuilt strips get frames of their own. The cache must not outlive the load on any path, including a failed one. The scope guard in LoadSkin is a local struct, and as a local class of a member function it can already reach a private member. I'll make it a named class declared as a friend, and have it clear the cache alongside the reader, the stream and the ini. LoadFromIni also clears the cache at its start and end.

Separately, the component registers with the manager in Loaded(), when the form's window does not exist yet. I need an OwnerWindowCreated override that takes the application icon again once it does. Tests should check that two sections naming one member, in different case, share a single Map. They should check that the combo maps stay distinct, that the cache is empty after both a successful and a failed load, and that margins lie inside one frame before the strips are rebuilt.